The help pages for the editing tools have worked examples. Each one runs the edit on a copy of a channel of the shipped recording and reports the values the channel then holds. Lag correction, smoothing and baseline have such examples. The spike tools have none: Automatic Spike Removal (Spike Sweep, Single Scan, Trim Data, Absolute Value) and Interactive Spike Removal (Spike Mode, Data Linearizing Mode with or without Conserve Variation). Those pages need examples that run the real editing code, so the numbers they quote stay true. Bad option names in an example should be reported, not silently accepted.

The examples file registers one function per help page with QV_HELP_EXAMPLE. Each takes a channel copy through channelCopy, reads named inputs, calls the same editing routines the windows use, and returns an ExampleResults map. The baseline example is the last one now. It uses exampleBlock and blockStats to report a mean. Nothing covers the spike windows yet. The editing/spikes.h and editing/spike_repair.h routines exist for the windows, so I only need to include them and drive them. The help-button test is gaining rows for "Automatic Spike Removal" and "Interactive Spike Removal". That suggests the pages are being wired up at the same time, and those pages will want examples to cite.

I am splitting this into three examples rather than one big one, because the pages split that way. The first, spikes, maps the window's direction labels to spikes::kAllSpikes, kDownOnly or kUpOnly. It scans cases 1 through exampleCases(), or the block when "first" is given, to model Work Within Block. It passes those bounds through spikes::scanRange so clamping matches the window. It then calls spikeSweep or spikePass depending on the "scan" text and returns the removed count, which is what the window displays. When "case" is supplied, it adds before and after values at that case.

Trim Data and Absolute Value sit in the same window but return a value rather than a count, so they get their own example, trim. It has an optional "derivative first" flag that runs sampleDifference in place. That way a page can show the tool on a channel that actually has negative values. The trim limits come in as four numbers in the order spikes::trim expects its parameter struct: upper limit, upper set-to, lower limit, lower set-to. I still need to check that order against the header.

The third, interactive_spikes, covers the interactive window. Spike Mode calls repair::repairSpike at the clicked case. Data Linearizing Mode builds the span with repair::spanOf. When "conserve" is present it maps the five Smooth pass names to a count of 1 to 5 for conserveFill. Otherwise it calls linearize. The repairs return an optional, which is why <optional> is included.

The edge cases all become ExampleInputError rather than nonsense output. That covers an unknown direction, scan, action, mode or pass name. It also covers a span that spanOf rejects, which the message describes as one case. And it covers a repair that returns nothing, for example a click where no repair applies. The "before" copy is taken after any derivative step, so before and after both describe the channel the edit actually saw. Cases go through exampleCase, which I assume returns a usable index into the vector, as the baseline example's use of the helpers implies.

Tests should pin the removed count for one sweep and one single scan in each direction. They should show that a block restricts the scan. Trim should set values beyond each limit to its replacement, and absolute value should flip negatives after the derivative. Spike Mode should change the clicked case. Linearizing should put an interior case on the line between the span's ends, and a conserve pass should give a different result. Each bad name should produce its error.